The slow-sync benchmark source does not match the project's formatting rules. The "base/marks.h" include sits out of alphabetical order among the project includes, and one stream-write statement is wrapped awkwardly. It should be reformatted so the formatter's check passes cleanly and future diffs stay minimal.

Right now the include block lists "desktop/class_registry.h" and "host/host_connector.h" before "base/marks.h", which breaks the alphabetical grouping the rest of the block follows. In BM_SlowSync10000, the statement that writes each item file through a temporary std::ofstream to items / id has its long chain of inserters aligned under the first << on the opening line. That pushes a continuation far to the right and splits the "0"/am chain at an odd spot, probably not what the formatter wants. This is purely cosmetic. I'll move "base/marks.h" to the front of the group and break the ofstream statement right after the constructor call, putting the whole inserter chain on one indented continuation line.

Behaviour must not change. The same tokens go to the file in the same order: id, five "0" fields each preceded by am, then am and fieldsOf(i). No test is needed beyond the benchmark still building and the formatter check reporting nothing for this file.